Loading a CSV data file has no upper bound on its size. An arbitrarily large file is read fully into memory, even though a capture run never holds more points per channel than the capture's buffers. Such files should be refused cleanly, and nothing should be added to the list.

Today CWaveCsv::Read opens the file, checks it with fstat, and feeds the whole file through ChunkSplitter and LineReader into the Run. There is a per-line limit, kMaxLineLength, which skips overlong lines. There is no limit on total size or point count, so a huge file is read entirely into memory and may yield far more points than a run can hold. I want two guards. The first is a cheap byte-size check on st_size before anything is read. For that I set kMaxPoints to 100000 and kMaxFileBytes to (kMaxPoints + 1) * 128, roughly a header plus points at a generous bytes-per-line allowance. The second check runs after parsing. If channel0 holds more than kMaxPoints points, I reset the run to empty and return the new kTooLarge status. The byte cap alone cannot catch short lines packed densely. I check only channel0, which probably suffices if the channels are filled in step, but that needs a look.

kMaxPoints must equal CWaveCapture::kBufferSamples, so I add a static_assert inside namespace kvl, after the fs alias. kTooLarge has no language key yet, so MessageKey returns "" for it, the same as for kListFull, and its comment needs updating to say so. Callers that switch on LoadStatus still need a look so they show a message for the new status. Tests should pin down three things. A file exactly at kMaxPoints loads. One point more gives kTooLarge with an empty Run. A file over kMaxFileBytes gives kTooLarge without being parsed.